The core test's cssAndSvg checks the downward gradient's CSS and SVG against data files, while the library tests are meant to read those files back. That downward case should leave the core test so the same output isn't pinned in two places. Maintenance should stay simple.

Today cssAndSvg compares several gradients' CSS text to files under tests/data: a straight one, a steep one, and one with an axis and selector, written to core_axis.css. It also builds a downward WebGradient (p, 4, true, 2) and checks its CSS against core_down.css and its SVG against core_down.svg. The SVG and the other orientation are meant to be read back in tst_library. Keeping them here too means two tests pin the same output, and every format change has to be fixed in both. The settings test in the other file is being trimmed the same way: its sample comes from the data file, not a hand-written copy.

I'll drop the downward block and say in the comment above cssAndSvg that the SVG and the other orientation are read back in tst_library. I still need to check that tst_library actually covers core_down.css and core_down.svg. If it doesn't, those files would lose their only check. The axis case stays as it is.